Every benchmark executable repeats the same database bootstrap and teardown: it opens the bench database, creates and deletes its own ObjectDataHelper, and closes the database at the end. Some also carry private bulk-insert code. Each benchmark should get a ready database and full cleanup from one shared place, so new benchmarks stay short and behave the same way.

Today this records benchmark calls BenchDatabase::open with a QString name and then lazily allocates objectDataHelper itself. At the end of main it deletes the helper, nulls it and calls BenchDatabase::close. The windows benchmark does the same. The dashboards benchmark has its own temp dir, Postgres database name and an insertRows helper function. The helper's lifetime is tied to the database, so it belongs in the shared module. I am reworking that module into a setUp(const char *benchmark, driver) / tearDown pair. setUp will own objectDataHelper and remember the benchmark name so warnings say which benchmark failed.

Here I replace open with setUp("bench_records") and drop the local helper handling. After the benchmarks run, main calls tearDown. The rows caching through loadedRows and fillContracts stays as it is. I still need to check that tearDown deletes objectDataHelper and resets it to null. I also need to check that setUp can be called on every benchmark invocation without re-creating anything. A run of this benchmark should still fill contracts correctly and exit cleanly.